When a form's own event handler pumps events, as the benchmark does to paint its caption before its passes, the user or window manager may close that form's window in the meantime. The close should unload the form, but the form must not be destroyed while the handler is still running, because the handler goes on to use it, for example to set its caption. The form should be destroyed only once that handler has returned to the event loop, and exactly once. A test should hold this behaviour in place.

Today a close that reaches a form's window unloads the form, and the existing ClosingTheWindowUnloadsTheForm test checks that much. What is not pinned down is when the form object is destroyed relative to a handler that is still on the stack. If the close is delivered inside fk::doEvents, called from the form's own handler, the form is probably destroyed right there. The handler then touches a dead Dialog when it sets the caption afterwards. The fix in the forms code still needs a careful look. Here I want a test that fails on that behaviour and passes once destruction waits for the handler to return.

The close must still unload the form, so isFormLoaded<Dialog> turns false at once. Refusing or ignoring the close would be wrong. Only the destruction should wait. To reproduce this faithfully, the click has to come from a running event loop, as real clicks do, so I drive QTest::mouseClick from a QTimer::singleShot inside a QEventLoop and quit that loop afterwards. Deferred work that depends on returning to a loop probably behaves differently when the click comes from plain code. Inside the handler I post a QCloseEvent to the dialog's window widget and then pump with fk::doEvents, which mimics the window manager's close arriving mid-handler. That needs the QCloseEvent and QEventLoop headers.

The test should check four things. After the loop the form is no longer loaded. gDestroyed is still 0 right after the pump. Setting and reading back the caption after the pump works and yields "done". Finally, waitUntil sees gDestroyed reach exactly 1, so the form is destroyed once and neither leaked nor destroyed twice.